In the basic wizard, the ID page behaves like the custom wizard's page. It accepts dotted addresses and typing a point. The basic wizard should accept only the access point's hex ID, at its own length, and typed input should be checked the same way.

Right now the ID edit's maximum length is the fixed kIdMaxLength, and its key filter is the free IdKeyFilter. That filter lets '.' through only when its takesPoint flag is set, along with digits, a–f (capitals are folded to lower case), backspace and Ctrl-Q. The page core now branches on data_.IsCustomWizard. It has a basic-wizard maximum length (kBasicIdMaxLength) and a basic scan rule that wants exactly that many hex digits. The window still hard-codes the old limit and the old filter, so a basic-wizard user could type a point or run past the basic length. The core would then just keep Scan disabled, with no beep.

I'll have the window ask the page for both values, through page_.idMaxLength() and page_.idKeyFilter(code). That way the mode decision stays in IdPage, next to scanRule, and the window doesn't test IsCustomWizard itself. IdKeyFilter now takes a takesPoint flag, which the page presumably sets from the wizard mode. Password filtering stays as it is. Tests should pin down that '.' is refused in the basic wizard and accepted in the custom one. They should also check that the basic-mode edit is capped at kBasicIdMaxLength.